LZX decoding is slow when a match overlaps its own output, as with long runs of one byte or short repeating patterns. Those matches are copied one byte at a time. They should be copied faster, while the decoded bytes stay exactly the same.

Right now `LzxDecompressor` takes the `memcpy` fast path only when `off >= len` and `src + len <= windowSize_`. Every other match goes through the per-byte loop that masks each source index. Overlapping matches are very common in LZX output: `off == 1` gives a byte run, and a small `off` repeats a short pattern. So much of the data takes the slow path even when nothing wraps around the window. I want to key the fast path on `off <= pos` instead. Then `src` is simply `pos - off` and cannot wrap. I split that into three cases: a plain `memcpy` when `off >= len`, a `memset` when `off == 1`, and otherwise a loop of `memcpy` calls of at most `off` bytes. Each of those chunks reads bytes that are already written and never overlaps its destination. Only matches whose source wraps fall back to the byte loop.

I still need to confirm two things. First, the earlier bounds check probably already keeps `pos + len` inside the window. Second, `off` must never be zero, because the chunked loop would make no progress. Tests should compare the output against the byte-by-byte copy for `off == 1`, for `off < len`, for `off >= len`, for `off == pos`, and for a wrapping source. The fuzz target, which can now also select our own MSZIP inflater, should keep running over this path.